The start/stop test for a second `--show` is brittle. It assumes the first instance shows its rule list exactly once at start-up and exactly twice afterwards. The test should pass however often start-up shows the list, and still prove the second start brings it forward.

Today the test waits until the bus reports the service as registered, then requires `shownCount()` to be exactly 1. After the second instance finishes, it waits for exactly 2. Two things are fragile. The bus can probably report the name before the first instance has finished writing its start-up trace, so the count may still be moving when it is read. And start-up may show the list more than once, so an exact count fails, or waiting for exactly 2 never succeeds.

I will instead wait for the trace itself to contain `Main::RegisterService:Registered`. Registration marks the end of start-up, so every show logged before it belongs to start-up. I record that count as a baseline and require it to be at least 1. Then I wait for the count to exceed the baseline, and require that the first process is still running. This proves the second `--show` reached the running instance without depending on how many shows start-up produced.